The calculation note misbehaves when a project holds a value far outside its range, which a file can hold and the program keeps as read. Take a velocity such as 1e200, the largest double, or -1e300. The note should still be proper UTF-8 text with no stray control characters or leftover memory in it. It should also print the number in full in its "при v = … м/с" line. The printed note is a document people rely on, so it has to stay correct and readable for any stored value.

I want a test in the calculation-note suite that pins this down. For each of 1e61, 1e200, 1.7976931348623157e308 and -1e300, it sets `Velocity_txt` on the first test project and recomputes with `ComputeRoom`. It then checks three things in the `CalculationNoteHtml` page. The page must be well-formed UTF-8. It must hold no control characters below 0x20 other than newline; the `ch >= 0` guard keeps the high bytes of Cyrillic letters out of that count. And it must contain "при v = " followed by the whole number and " м/с". I build the expected digits with `snprintf` "%.0f" of `LeadingNumber(velocity)` into a 400-byte buffer, which leaves room for the 309 digits of the largest double plus a sign. Whatever code writes these numbers into the note probably has to give the same full digits; I still need to look at how it formats them now.

The test needs a UTF-8 check, and today the only one is `wellFormedUtf8`, a file-local helper in the store-file code. I don't want a second copy. I'll make it a public `WellFormedUtf8` in io/cp1251, next to `PrintableText`, and build it on the existing `decodeUtf8`, so one decoder decides what counts as valid. The old helper rejected overlong forms, surrogates and anything above 0x10FFFF. I still need to confirm that `decodeUtf8` returns 0 in all those cases, so the store reader and `StoreWritable` keep rejecting the same bytes once they call the shared function.